Key objects (public, private and secret keys) loaded from the token cannot find their slot's key-file indexes or token device. Records for them are skipped when no key factory has been registered. Keys should be built whenever the slot manager is running, and they should be able to reach their own slot.

Right now the slot manager registers only an object-source resolver in InitLocked, and clears it in the destructor if it still owns the resolver. Key records depend on a globally registered key factory. If none is set, they come back as kSkip. I'm replacing that with a direct key-creation call in the object factory. A key built that way still needs its slot: to look up RSA or EC key indexes, allocate a free key file and reach the token device. CSlot now implements IKeySlot, so the manager can register a second resolver next to the first, mapping a slot id to GetSlotById.

I'm keeping the same ResolverOwner compare-exchange guard for teardown. That way a manager that no longer owns the resolvers doesn't clear another instance's resolvers, and both are dropped together. A slot id that isn't valid should resolve to null. A test should check three things: a key record now builds instead of being skipped, a key can resolve its slot after init, and the resolver is cleared once the manager is destroyed.